When the program exits or the profile switches while a run is in progress, the engine finishes the order it is already working, places no further orders, and records the run. The run's activity entry and the notice sent out do not tell the investor plainly that the run did not finish. A stopped first purchase or liquidation should carry a title saying so, as the entry and in the notice, so the investor knows to check.

The stop test covers two cases, a first purchase and a liquidation. For each, the engine in the current code finishes the order in hand, leaves the pending step ("start" or "liquidate") as a halt would, and writes one trade entry. That entry's body says 「프로그램 종료나 프로필 전환으로 남은 주문은 내지 않았습니다.」 and its data holds the run_id, which the test uses to check that exactly one order is booked. The test does not pin the entry's title, and nothing checks that a notice goes out.

I am adding a title to each case: "첫 매수를 다 마치지 못했습니다" for the first purchase and "주문을 다 마치지 못했습니다" for liquidation. The test will then require the trade entry to carry that title and some notice taken from the fixture to carry the same title with the "PAVO · " prefix. The prefix matches the form the harvest halt notice uses. The engine code that builds these titles, and that sends a notice on a stopped run, probably needs changing to match. I will check how other run outcomes pick their titles so the two stay consistent.